The Ritmonexx recogniser, like several other shop recognisers, hands back item and page links exactly as the page writes them, such as "/p1" or "/p%202". Those are relative addresses, so whatever fetches the next page or opens an item has no complete URL to use. Every item URL and every page-list link should come back as a full address, resolved against the shop site's root, while keeping the existing percent-encoding. The Ritmonexx tests need to expect these full addresses.

Today the Ritmonexx tests expect raw hrefs. The item chosen by its labels keeps "/p1". The second offer keeps "/p2". The title link falls back to the producer link "/m". Page links from the first pager cell keep "/p%202" and, on the next pass, "/q". The recogniser encodes the space but otherwise stores the attribute value as written. That is the root of the problem. A consumer given "/p1" cannot load it without knowing which shop it came from, and the recogniser is the place that does know.

Other recognisers have the same gap: ModelCarWorld, CarmodelItNew, CKModelcars, Sattler and Modelissimo all store links as written. So I want one shared rule for turning an href into a site link, not a string concatenation copied into each plugin. The rule resolves from the site's root, not from the current page's folder. That is why a bare "p2" on Modelissimo should become the host root plus "/p2" rather than sit under the shop's folder. For Ritmonexx every href already starts with a slash, so the result should be the site followed directly by the path, with no doubled slash. The percent-encoding done earlier must survive, so "/p%202" still carries its "%20".

The Ritmonexx tests should pin the full form for each path: the label-chosen link, the second offer, the producer-link fallback where the name becomes "Ixo", and both page-list passes, including the fresh start on the next page. They probably compare against a site constant prefixed to each path. The behaviour around which link is picked, and when reading stops, should stay exactly as it is. Only the stored address changes.